When a module is generated from a VHDL source, the entity's generic clause only carries the generics the tool adds on its own. Generics that the source entity declares itself are dropped, so the generated unit no longer matches the architecture that uses them, and a missing value is never reported. The architecture's declarative part also breaks on procedures, pure or impure functions, record, protected and physical types, and local packages. I want the declared generics kept with the right values, missing values reported, and those declarations copied intact, so that generated designs compile.

Today `BuildEntityUnit` writes the generic clause from `BuildGenericLines` alone. That covers only the entries the design object supplies, with the top module flagged by `kGenericTopModule`. Anything in the source entity's own `generic (...)` list is gone from the output. Any reference the architecture makes to such a generic now points at nothing. I want a second block of lines taken from the source's declared generics and appended before `WrapGenericLines`, so an empty result still produces no clause at all.

For each declared name I have to pick a value. The copy's own object comes first, then the module-level object from `m_moduleObjects` (which may be null, or unset), then the source's default expression as text. I take `Generic` declarations, and also `Note` declarations whose type mark is `string`, because those are notes that live in the source as string generics. Entries are looked up with `FindEntry`, and I treat only indices above 0 as found. The value text has to be quoted the same way the rewriting code quotes defaults. So the quoting helper that currently sits privately in the other file becomes a shared `GenericValueText`, and both places call it. With no value anywhere, I write the declaration without `:=`.

Reporting is the part that needs care. A plain generic with no value is only a real gap if nothing upstream will fill it in. For the top module nothing will. A copy whose key is in `m_mappedKeys` gets its values from the instances that map its generics, so it should not be flagged. The same rule applies to numeric entries on the object with empty values, which I check in their own pass over entries 1 to count-1. Both kinds of gap go into `m_missing` as a name and generic pair.

In `BuildArchitectureUnit` the declarative walk treats `function` specially through `SkipFunctionBody`. Procedures have the same shape and need the same handling. `pure` or `impure` in front of a function also hides the keyword, so I read one more identifier when I see either. Types and packages are a different problem. A record, protected type, physical type or local package has inner semicolons and nested `end` clauses. The item-by-item walk probably cuts these apart, though how they currently fall through still needs a look. Rather than teach the scanner each form, I can reuse `WalkStructure` with `StructureScope::Item` from `wordStart`. If it stops on a semicolon before `body.statementsStart`, I copy the whole span and run `SubstituteTypeParameters` on it, since these types may use the object's parameters. If it stops anywhere else, the item falls through to the existing branches unchanged. That keeps simple `type x is ...;` declarations safe as well, because they end at their first semicolon either way.

`word` has to stop being const so the `pure`/`impure` rewrite can replace it. I also need the interface-list and structure-walker headers.

Tests should cover these cases:
- A source entity with declared generics, where the generated entity keeps them with the copy's value, the module's value or the source default, in that priority.
- A generic with no value in the top module is reported, while the same generic in a mapped copy is not.
- A `string` note generic comes out quoted.
- An empty numeric entry is reported only when the key is unmapped or top.
- An architecture containing a procedure, an impure function, a record, a protected type body and a nested package comes through verbatim, with type parameters substituted.